When the editor starts with a photo named on the command line, the "Opening Image" progress window can appear before the main window is on the screen, so it floats with nothing behind it. The main window should be on the screen and drawn first, with the opening's progress shown over it. A window that is never exposed, such as one shown minimised, must still open its files.

Right now showEvent opens m_commandLineFiles directly: it sets the wait cursor, takes a copy of the list and clears it, all within the show event. But the show event comes before the window is actually exposed, so the modal progress from decoding appears with no window under it. Deferring only by a zero-length single shot is not enough either, because exposure can come several event-loop turns later. So I will move the opening into openCommandLineFiles. showEvent will start m_shownAt on the first show and queue that function. The function will re-queue itself every 10 ms while windowHandle() exists and is not exposed. A window that is never exposed would wait forever, so the polling stops after 2000 ms and the files open anyway. It also returns early if the list is already empty, because a repeat show can queue it twice.

Unit tests that expected the project to be open right after qWaitForWindowExposed now need QTRY_ to wait. For an X-session test, the test-only open pause has to cover the decode-ahead thread as well, so pauseBeforeDecoding becomes shared code. That test should check three things while "Opening Image" shows: the main window exists, its menu bar is drawn, and the progress window's centre lies inside it. Then the title should become "start.jpg - Morvanta".